The synthetic photo images built by PhotoLike carry so much random grain that PDFs made from them come out noticeably bloated, because every photo is stored as JPEG. The test images should look like realistic photos and produce typically sized output.

PhotoLike fills a DIB row by row. For each pixel it runs a linear congruential step on `noise`, takes the top 5 bits (`noise >> 27`) and subtracts 16. That gives a grain between -16 and +15 levels, which is added to a gradient and a blocky patch value before clamping. Noise that strong is close to incompressible for JPEG, so the image fixtures make the PDFs much larger than real photos would, probably by about a third, and that skews any size-based checks.

I'll shrink the grain to about ±8 by taking the top 4 bits (`noise >> 28`) minus 8, so the range is -8 to +7. The generator stays deterministic, and the gradient, patch and clamp logic do not change. I'll add a comment saying why the amplitude is kept low. Any tests that assert exact output sizes or pixel hashes from these images probably need new expected values, so those still need a look.